When the target encoding is ISO-2022-JP, ESC, SO and SI bytes in the source text pass straight through. The encoder then copies them into its own output, where they read as set switches and corrupt what follows. Such bytes should instead be treated as characters the target cannot hold and reported like any other unconvertible input, rather than emitted silently. The Shift_JIS, EUC-JP and UTF-8 sources are all affected.

Right now the scanners treat every ASCII byte other than NUL as plain. They take it eight at a time through PlainAscii8, or 32 at a time through the SIMD block checks, and only stop at 0. ESC (0x1B), SO (0x0E) and SI (0x0F) are therefore never taken out. For Shift_JIS or EUC-JP output that is harmless, but in ISO-2022-JP those bytes are the escapes themselves. I want a Policy switch, ControlsOut, set for that target. I also want TakenOut to carry a Why string so a Bad item can say what is wrong with it.

Each fast path has to respect the switch, otherwise a control slips through inside a plain run. So I need an 8-byte test, HasShiftControl8. It uses the usual zero-byte trick on W XOR a repeated 0x1B, 0x0E or 0x0F: a matching byte becomes 0, and its subtraction borrow sets the high bit. The 32-byte block helpers also take a NoControls argument and return 0 when any of the three appears, and the scalar loop takes the byte out as a one-unit character. I am adding a small IsShiftControl for that byte test, and PutLegacy can use it to refuse these bytes for targets other than Sjis and Euc. A test should place each control at different offsets inside a long ASCII run, so the 8-byte and 32-byte paths both get exercised. It should confirm each control is reported for ISO-2022-JP and passes through unchanged for Shift_JIS and EUC-JP.